Opening, saving, importing or exporting through a file panel can freeze the whole program for good. When a folder holds a file whose name doesn't say what it is, such as a device that never answers (/proc/kmsg when run as root), the panel reads the file to choose its icon and never returns. Every file panel should tell files apart by their names alone and never open a file just to show it. Separately, the question asked when quitting while work is still running needs its answers fixed: waiting for the work is the default, Escape cancels, and only its own button quits at once.

Today every panel in QtPrompts is a plain QFileDialog with Qt's default icon provider. When it lists a folder it works out each file's icon and type name. For a file without a telling extension, that lookup falls back to reading the file's contents. A regular file costs a short read. A device that never answers blocks the read, and the panel blocks with it, and so does the program, since the panel runs modally on the GUI thread.

I want the icon and type lookups to go by name only. Directories keep Qt's own handling. For files, I match the MIME type by extension alone and build the icon from its theme name, then its generic theme name, and finally the plain file icon. The type text is the comment, or the MIME name when the comment is empty. Each panel needs this provider set before its first listing, and the provider must outlive the dialog. So I pair them in one small holder where the provider is declared first, which means it is destroyed last. All five entry points then build through it: open project, save project, import files, and export with and without an accessory widget. Turning icons off entirely would also avoid the read, but it costs users something visible for no gain. Stat-based information such as isDir does not open the file, so it can stay.

The test has to show that a file is never opened, not just that nothing hung, because a hang would only turn into a timeout. On Linux, inotify with IN_OPEN on one file reports any open of it, from any code path. I create a folder holding a file named "notes" with no extension, so only content sniffing could identify it. I watch it with a non-blocking descriptor. At the end, a read that returns nothing or fails means no open happened.

Each panel has to actually list that folder, the way a user gets there. So when the modal shows, I type the folder into the fileNameEdit line edit, press Return, and wait for QFileSystemModel::directoryLoaded to report the folder before pressing Escape. This only works on Qt's own panel: a native one has no QFileSystemModel or fileNameEdit. That is also why the fix only matters where Qt's panel is used, since platform panels do their own lookups. The failure message says "Qt's own panel" so that case is easy to tell apart. The test needs the inotify and unistd headers, plus the store and waiting helpers for writeText and waitFor. It is Linux-only by nature.

In the same file I also pin down the new quit-while-running question. Clicking "Quit Now" gives quitNow, Escape gives cancel, and Return gives finishFirst. Return mapping to waiting is the point: a reflexive Enter must not drop a PDF halfway through being written. The loop follows the existing pattern in that test, answering the question through whenModalShows and checking each result.

Other work goes with this. QtPrompts gains the quit question with those three buttons, and the rest of the app has to ask it and honour the answer. The publish and drive tests probably cover that flow; I'll still need to check them against the final wording and upload counts.